The engine tests check for numbered automation errors through a macro that lives in the shared engine test-support header. Because of it, every test that includes that header pulls in gtest and the automation-error header, even tests that only need date helpers. The error-number checks should use an ordinary assertion form, so the support header carries only shared fixtures and printers.

Right now the support header defines EXPECT_AUTOMATION_ERROR. It runs the statement in a try block, adds a failure if nothing is raised, and otherwise catches corvane::AutomationError and compares number() to the expected value. That header therefore has to include gtest and the automation-error header for every test file that includes it. The table tests for AgrYear, ExtraDaysBefore and the others all depend on it.

I am dropping the macro and its two includes from the support header. Each test file then includes a shared ErrorOf header whose helper takes a lambda and returns the raised error number, and the file includes gtest itself. The checks become EXPECT_EQ(ErrorOf([&]{ ... }), 9). This is a plain value comparison with no statement pasted into a macro.

One edge case still needs a look: ErrorOf's return value when nothing is raised has to differ from every real code, so that a call that silently succeeds still fails the test. Every file that used the macro needs the same rewrite, and the expected numbers stay as they are. In this file they are 9 for 1899, for 2032, and for month slot 14. The EXPECT_NO_THROW bounds at 1900 and 2031 stay as they are.